The tone tests only cover the case where no audio device exists: DosBeep then returns an error code and prints nothing. Nothing checks the normal case. With a usable device, DosBeep should play the tone and return zero, and a test should prove that on machines that have no sound card.

Today the Tones suite has a case for a missing audio device, which expects an error code and no output. The success path of DosBeep is never exercised, so a regression that makes it fail even with a working device would go unnoticed. Build machines usually lack a sound card, so the test cannot count on real hardware. I can point ALSA at a config that sets the default PCM to the null type. That sink accepts samples like a real card and discards them. I write that config to a mkstemp file, set ALSA_CONFIG_PATH only around the DosBeep(1440, 50) call, then unset it and unlink the file. Clearing the variable right away keeps it from leaking into later tests. Other tests in the suite call stopJournal() first, probably to keep output quiet, so I do the same here. The test pins down one fact: the return value is 0.

In the same change the modal test's lambda moves to capturing by reference, so it can check that the message box's QWindow transient parent is the owner frame's window even though the box has no Qt parent. That needs the QWindow include.